When the database caption colour is changed in the options, the folder tree keeps painting the address-book captions in the old colour until something else makes it repaint. The tree should show the new colour as soon as the option is applied.

The options module stores the caption colour in DatabaseCaptionColor when the option is applied, but nothing tells the folder tree. Its viewport paints from that global only when it repaints for some other reason, so the change stays hidden until then. The options module already has hooks that later windows install, such as OnLargeTreeIconsChanged, which TFormFoldersTree sets in its constructor and clears in its destructor. I'll give the colour the same treatment with a new OnDatabaseCaptionColorChanged hook that OnApplyDatabaseCaptionColor calls after updating the global. That keeps the options module free of any dependency on the form.

In the form, the hook only needs to call tvFolders->viewport()->update(). The paint code already reads the global, so nothing needs recomputing. The destructor must set the hook to nullptr next to OnLargeTreeIconsChanged, so that a later apply does not call into a destroyed form. The apply side already checks whether the hook is empty. A test should change the option while the tree is open and confirm that the captions repaint in the new colour. It should also apply the option after the form is gone and confirm that nothing crashes.